The syslog formatter is tied to the forwarder's own row type, which carries a copy of the CSV text. It also exposes general text helpers that don't belong in its interface. The forwarder is being rebuilt to observe rows straight from the log store, so the formatter should build a message from the store's row and the exact line written to the file. MSGID and the parameter names should follow the store's kind table, so the forwarded message always matches what is on disk and there is one source of names. The namespace should match the rest of the project.

Today format_syslog_message takes a WrittenRow from forward/row_sink.h. That row carries kind, time, fields and a csv string, and MSG is built from that csv. The header also declares valid_utf8 and rfc3339_local_time, which are general text helpers and not formatting. Now the forwarder becomes a RowObserver of the log store and no longer has a RowSink. So the formatter should take the store's LogRow, whose values are named columns, plus the line exactly as it went to the file. I pass the line as a separate string_view, without byte order mark or line end, instead of having the formatter rebuild the CSV. Rebuilding would risk drifting from the file, and the store already has the text.

MSGID and parameter names come from the kind table in logstore/log_kind.h, so a forwarded message uses the same names as the store. I drop valid_utf8 and rfc3339_local_time from the header and probably keep them file-local. Other callers, such as the fuzzer, keep their own checks. The time is still the row's own in the local zone. If it cannot be broken down the timestamp is "-", and I state that in the comment. The cutting rule stays as it was: MSG is cut first and ends in "...", then the longest column values, within the byte limit. Everything goes into namespace quillo, so the fuzzer must qualify or import SyslogOrigin, kMaxSyslogMessage and format_syslog_message.

The fuzz target should check several things. Output must never exceed the limit and must always be valid UTF-8. The priority must be 133 for alerts and 134 otherwise. MSGID must be "system", "access" or "alert" for each kind. MSG must equal the repaired line, or be a cut of it. Each parameter value must be the whole repaired column unless the message had to be cut. The timestamp must parse and must match the row's time in the given TZ.